Reading lines from standard input keeps the start of any line that runs past a read block and waits for the rest, with no upper bound. One endless line with no line end can grow memory without limit. Callers need memory to stay bounded whatever comes in, and need to be told about any line that is too long.

Today `ForEachStdinLine` reads 64 KiB blocks. It appends whatever follows the last line end to `pending` and joins it with the next block. Nothing caps `pending`, so a line with no end keeps growing. I want the caller to give a `maxLine` and a `tooLong` callback. The function itself does not pick a truncation rule or report a failure, because the caller knows whether an overlong line should stop the work. For the table converter it probably should stop, through something like `RowTooLong`. A truncated line would be passed on as if it were real data, so I won't offer that.

Once a line passes the limit, I keep an `overlong` flag, clear `pending`, and skip the rest of its bytes until a line end. At that line end `tooLong` is called once. Either callback can answer false to stop. The limit is exclusive, so a line of exactly `maxLine` bytes still goes to `line`. A last line with no line end that has gone past the limit must also reach `tooLong`. I need to check that the carriage-return bookkeeping still runs after the overlong branch. Every caller needs the two new arguments. Tests should pin down:
- a line at the limit versus one byte over;
- an overlong line split across blocks;
- an overlong last line with no line end;
- later lines still being delivered when `tooLong` answers true;
- `Stopped` being returned when it answers false.